The GUI session test that drives random actions against the batch list, the player and the output files has drifted from the project's formatting style. A number of its lines run past the column limit the rest of the code keeps to, and one trailing comment in the input record is not aligned with its neighbours. This makes the file noisy for the formatter, for review and for side-by-side diffs. The file should be brought back into the house style, with no change to what the test checks, how it runs or the failure messages it reports.

The test is correct as it stands. The work is only about layout. Several statements are written on one line and run past the column width the formatter enforces. These include the Coverage() summary string, the model dump loop in the state description, and many guard checks of the form "if (condition) return Fail(...)". Examples are the device selector check, the row-count check, the suffix edit check and the curve checks in CheckFigures. The long string concatenations that build failure messages are also too wide, as are the "where" prefix in CheckFigures and the actions count read in RunSession. Separately, the comment after Sum in TInput starts at a different column from the comments on Output and Outputs just above it.

The cause is probably that these lines were edited without running the formatter afterwards. A formatter pass over the file, or wrapping by hand in the way it would, is the natural fix. I could instead loosen the column limit or turn formatting off for this file, since it is a long test with many verbose messages. I would rather not do that. It would make one file an exception and let the drift grow. The wrapped lines also read fine.

The main risk is changing behaviour by accident, so I check each kind of wrap. In the braceless if statements, the body moves to the next line but stays a single statement. In the for loop over Model, the body likewise stays a single output statement. So nothing that was controlled by a condition escapes it. For the string concatenations, I break only between operands of the + operator and never inside a literal. That way each message keeps exactly the same text and spacing: " player errors, ", " is not the sum of the density chart ", ", the model ", " points, the file " and the others. The long condition in CheckFigures splits at the second of the two || that join its three comparisons, so its meaning does not change. The Sum comment only gains spaces before the //.

Nothing else in this file should need to change along with the layout. The test's behaviour is fixed by the seed and the action count, which are read through EnvNumber and left as they are. The declarations keep their names and types. Other test files may have drifted the same way, and that is worth a look with the formatter in check mode. This task does not depend on it.

To verify, the file has to compile cleanly and the formatter has to report nothing further for it. The session tests should then run with the default seed and action count and end with the same outcome as before. The coverage and action-count output should match too, since none of the logic or message text changes. A quick review of the failure strings next to their old single-line forms would confirm that no space was lost at a join.

Because no logic changes, I do not plan a new test. The existing session run is the check that the reformatting is inert, and a formatter check in continuous integration, if the project has one, keeps the file from drifting again.